The option table for the logger's command line and config file parses several values by hand, each with its own inline block. The two-word choices (`--aggregate mean|last`, `--alarm-on angle|change`) and the durations that are unset unless given (`--sample-every`, `--publish-interval`) each repeat the same few lines. This makes the table hard to read and lets the copies drift apart. Each of these kinds of option should be parsed in one place. Accepted spellings, rejections and defaults must stay exactly as they are today, so that users see no difference.

Today most entries in `Options[]` are one-liners that hand the value to a shared parser: `setDuration` for `--interval`, `setWhole` for `--qos` and `--queue-size`, `setText` for `--reference`. Four entries are written out in full instead. The `aggregate` and `alarm-on` lambdas trim and lowercase the text. They reject anything other than their two words and set a bool to whether the second word was given (`aggregateLast`, `alarmOnChange`). The `sample-every` and `publish-interval` lambdas parse into a local `int ms` through `setDuration`. Only on success do they assign it to `o.sampleEveryMs` or `o.mqtt.publishIntervalMs`. Those fields probably hold a `std::optional<int>`, since their help texts describe a default that applies when the option is absent.

Nothing is broken. The cost is duplication: the same trim, lowercase, compare and assign sequence appears twice, and the same local-then-assign sequence appears twice. Any future two-word option or optional duration would be a third copy, and a fix made in one copy would easily be missed in the others.

I'll add two small helpers beside the existing ones. The first is an overload of `setDuration` that takes a `std::optional<int>&`. It delegates to the `int` version and assigns only on success, so a rejected duration still leaves the field unset. Overload resolution keeps `--interval` on the `int` form, because an `int` field binds to `int&` exactly. The second helper takes the bool target, the text and the two words, off first and on second. It returns false, without touching the target, when the trimmed, lowercased text is neither word. I could make it generic over an enum or a table of words, but both callers map two words onto a bool. A bool with named "off" and "on" words matches them and reads clearly at the call site. The human-readable "expected" strings such as "mean or last" stay in the table, so error messages do not change.

Edge cases to keep exact: surrounding whitespace and any letter case are still accepted, as before. An empty or misspelled word is still rejected. A failed parse leaves the previous value in place, which matters when the command line overrides the config file and one of them is bad. The comparisons use `QLatin1String` on the passed `const char*`, which is fine for these ASCII words. No other entry in the table needs touching.

A test should pin down the behaviour the refactor must not change. `--aggregate` should accept " LAST " and "Mean", setting `aggregateLast` to true and false respectively, and should reject "median" without changing the field. `--alarm-on change` should set `alarmOnChange`. `--sample-every` with a valid duration should set the optional, and an invalid duration should leave it empty and report the usual expected-duration message. The same goes for `--publish-interval`.